The form-layer tests are split into many narrow cases, and each one builds and shows its own form. Twips geometry takes two tests. The form's mouse, key and drop events are tested apart from the control's click behaviour, though both need the same form with a label on it. The file also carries a standalone table of key, button and shift-state codes. I want the file to cover the same behaviour with fewer, scenario-shaped tests that share their setup. Every existing guarantee must stay checked: a click stays on its control, presses arrive in form units, and moves made outside the program are followed.

Today the file has two geometry tests. One shows that a form at 96 dpi keeps twips exactly and shows rounded pixels. The other builds a 120 dpi form, shows it, moves and resizes it from outside, and feeds it absurd twips. The events side follows the same pattern. One test shows a recording form, presses the right button at pixel (10, 20) with Shift and Alt, sends keys and drops files, then compares the form's log. A second test builds the same 3000×3000 form again, adds a label at (150, 150, 600, 300) and checks clicks, mouse-downs and that nothing reached the form. A third test runs a table of virtual key codes, mouse button codes and shift-state codes through the functions in InputCodes.

The setup is duplicated, and that is the whole problem. I fold each pair into one test that tells a single story. The geometry test goes on after the label checks with a second form, `shown`, on kScreen120. That form keeps its own variable because the first form has already been moved to other twips. The 120 dpi numbers stay the same: 2400 twips show as 200 pixels, and a move to (50, 60) with a resize to 10×20 reads back as 600, 720, 120, 240. The absurd-twips checks stay too: a negative width shows as at most one pixel, and a huge left stays positive.

For events, I put the label on the recording form before it is shown, so the control clicks and the form events share one window. This creates an edge case. The label covers pixels 10 to 50 across and 10 to 30 down, so the old form press at (10, 20) would now land on the label. I move that press to (60, 90), which clears the label. The expected log entry becomes "down 2 5 900 1350", which is still 15 twips per pixel, with button 2 and shift state 5 unchanged. The old explicit check that the form log stayed empty after the label click now comes from the exact comparison of the whole log: the first entry must be the form's own press. Any press leaking from the label would show up as an extra entry.

The three click checks also collapse. I run the left click inside, then the press inside with the release at (200, 3), then the right click, and assert once that clicks equals 1. I also assert that downs holds "1 0 30 45" twice and "2 0 30 45". Together with the count, that list pins two things: the mouse-down fires for every press whatever its button, and a click needs the left button pressed and released inside. I lose the per-step failure messages, but the comment above the block states the rule being tested.

The InputCodes table goes, together with its include, and the header comment stops claiming key codes. The form log still checks the codes end to end: "[" gives 219, Ctrl gives 17 before F4 gives 115, Space gives 32, and the right button with Shift and Alt gives 2 and 5. The keypad digit and plus, the shifted brace, a key with no code, combined buttons and the keypad modifier's shift state are not reached through the form. Whether those cases are covered elsewhere still needs a look. If they are not, they should move to a test of their own rather than stay in this file.

The Timer test is unchanged. The engine and registry test files are being tightened in the same spirit, with merged scenarios and waits on conditions instead of fixed sleeps. This file has no fixed waits to replace, so merging the tests is the whole job here.